Connecting always logs in to the "master" database and ignores any database the user names in the address or in the connection settings. This breaks cloud servers such as Azure SQL Database, where a user often has rights only in one database. Connections should honour the requested database and detect cloud editions, so that version-gated monitoring queries still work there.

Right now Connection::open() hard-codes params.database to "master". The parsed address may already carry a database name, and m_settings may hold one too, but both are ignored. I want a clear order of precedence: the address database first, then the settings database, then "master" as the fallback. I also keep the chosen name in m_database, because the login params are gone once open() returns.

Cloud editions report version numbers that the @major checks mishandle. The shared SQL declarations therefore gain a @cloud flag for EngineEdition 5 or 8, and the input-buffer condition accepts it. On the client side, right after login, I read EngineEdition through a guarded query and store it in m_engineEdition. If that query fails or returns no rows, the value stays 0 and the connection still succeeds, because this is optional metadata. close() resets the value to 0. A test should pin the database precedence and check that a failed edition probe leaves 0 without failing open().